The engine's process-wide state holds only the audio manager. The package, font, texture and configuration managers are still missing, so menus cannot load textures or configuration through shared managers. These managers should exist for the whole process. Textures must be loadable on background loader threads once start-up has created the window. Shutdown must empty every manager so that a later start-up reads packages, textures and configurations fresh instead of keeping stale data. Loader threads also need to check whether the engine is still running without taking a lock.

Today the globals hold one asset manager, audioManager. startEngine and shutdown each carry a comment standing in for the other managers. In startEngine that comment marks where the texture loaders' contexts should come up, after the window is positioned and before the renderer. In shutdown it lists the emptying order: package, font, audio, texture, skin, configuration. I'm now defining packageManager, fontManager, textureManager and configManager next to audioManager, with matching externs and includes in the header. I also carry out the order the comment promised.

For textures, the loader threads need GL contexts that share objects with the window's context. So textureManager.createContexts(*window) has to run before any texture request, right after the window is set up and before the renderer is made. On shutdown, textureManager.clear() must run while the window's context still exists, because it deletes GL objects. deleteContexts() follows it, and both come before renderer.reset(). clear() goes first so textures are released before the contexts. configManager.clear() comes next. The skin manager doesn't exist yet, so the comment keeps a note that it will be emptied after the textures. Loader threads read running without globalMutex, which makes the plain bool a data race. It becomes std::atomic<bool>, and the header says why.

The test runs a full start-up and shutdown twice over a package whose contents change in between. The first run writes a 4×4 PNG and a Map.txt whose name is "first". The test waits until the texture has a GL id, then checks its size and the config name. The second run changes these to 8×8 and "second". This shows that clear really drops cached packages, textures and configurations. It also checks that no worker exception is pending.